In a debugger, profiler or process listing, the worker threads this app starts for itself all carry the executable's name, so there is no telling them apart. When one hangs or spins, finding out which job it was means reading stacks by hand. Each thread the app starts should show a short name that says what it does.

Here, startThread detaches a std::thread whose lambda holds the Workers::running() token and calls askOnThisThread(driveName, id), but nothing names the thread. The same gap exists wherever the project starts its own threads: folder watching, drive release, movie stills, thumbnails, probes, import, export, the SIGTERM threads and more. I want a single small helper that every thread calls first thing on its own body. Setting a thread's name from inside the thread is the portable case, because on some platforms a thread can only name itself. The name must stay short, since Linux cuts names off at 15 characters, so "PathPresence" fits.

The lambda still captures running and driveName by value and keeps its ID, and the try/catch for std::system_error, where the drive's thread count is lowered again, stays untouched. Naming must never throw or fail loudly, or it could break the counting. A test could start the thread and check that the OS reports the name, where the platform allows that.